The error page's button does not reliably take a signed-in user back to their home screen, and the error message can linger after leaving. Clicking it should land the user on "/home" and clear the router's error text, so the app recovers cleanly from an unknown route.

Today the screen test sends the router to "/nowhere", waits, and saves a screenshot of the error page, but it never uses the page's button. So nothing checks where that button leads or whether the error state is reset. The wanted behaviour is that the button returns the signed-in user to their home route and that the router's errorText is cleared once the user navigates away. The QML button and the router probably need a look to make sure this holds, likely by giving the button the objectName "startButton" so a test can find it.

The test should find the item by objectName, click its centre through QTest::mouseClick on the view, and then use QTRY_COMPARE on location() being "/home", since navigation may settle asynchronously. It should also verify that errorText() is empty afterwards, so a stale message cannot survive the recovery.